The differential test compares the fast candidate scan against the old shift-table scan, reached through a testing switch on the search worker. That shift-table scan is going away. The engine will get a single matcher that the scanner is handed, and a search-ahead setting on the request. Once the old scan is gone, the test has nothing to compare against.

The test still needs a trustworthy reference. The rewritten file and the match counts should be checked against a plain byte-by-byte leftmost, non-overlapping replacement. The count test should also keep exercising more than one way of running a search.

Right now `ExpectSame` runs the worker twice through `Replaced`, once with `UseShiftTableScan(false)` and once with `true`, and asserts that the two files are the same bytes. The count test already has a plain `ReferenceCount` lower in the file. For its four ways, it uses `way == 1` to pick the shift-table scan. The fuzzer, the scanner and the worker are all losing the shift table: `FileScanner` now takes a `Matcher`, and `CSearchThread` builds a `LiteralFinder`. So `UseShiftTableScan` has nothing left to switch, and every call to it has to go.

An engine-against-engine comparison is not available any more, so the reference has to live in the test itself. I'll lift the fold-and-scan loop out of `ReferenceCount` into a `Reference` function. It builds the replaced string: on a match it appends `replace` and jumps by the pattern length; on a miss it copies one byte and moves on. Whatever is left at the tail, shorter than the pattern, is appended as it stands.

The function takes an optional count pointer. That way `ReferenceCount` becomes a thin wrapper that passes an empty replacement, and the two can never disagree about what a match is. The fold touches only 'a' to 'z', so the 0xff byte in the count test's alphabet stays uncased, as before.

I could compare against a second engine run made some other way, but that only checks the engine against itself. A plain loop is what the fuzzer already uses, and it states the contract directly.

With both helpers defined near the top, `ExpectSame` no longer needs `Replaced`. It writes the file, runs the worker once with "<>" as the replacement, and asserts that `tree.Read("f")` equals the reference. The failure message keeps reporting the pattern size, the case mode and the text size.

The count test loses its per-way scan choice, but it shouldn't shrink to fewer real variants. The request now has `searchAhead`, which defaults to true. I'll set `request.searchAhead = way == 1`, so way 1 searches with the helper thread and the other ways don't. That replaces the shift-table variant with a useful difference: counts found on one thread or two should match the reference too. Dry run stays on way 2, and the replacement way still checks the replacements left in the file.

The comments at the head of the file, above the count test, and in the rarest-bytes test still talk about agreeing with the shift-table scan. They should say the reference instead.

Some edge cases need to hold. Matches can sit at block edges and at the very end of the file. In an overlapping run like "aaa" against "aa", only the leftmost match counts and the scan skips ahead past it. The trailing bytes after the last possible start must be kept. The loop's condition, `i + pattern.size() <= text.size()`, covers the end of the text, and `text.substr(i)` covers the tail.

Patterns run from 1 to 64 bytes, so the empty pattern never reaches the reference. The existing block-edge and rarest-byte tests call `ExpectSame` unchanged, so they pick up the new reference without edits.